The code that reads a group's point list (entries like "D4;E4;" followed by a colour letter) is written out twice. Once it picks out board coordinates and once it checks whether a group holds a given point. Each copy has its own separator handling and its own end-of-list bounds. In the same way, the board's refused-move path copies the message-sending code instead of reusing the existing helper. I want each of these in one place, so that a fix to list parsing or to message delivery cannot reach one caller and miss the other. Behaviour must stay exactly as it is now.

Today `forEachGroupPoint` and `groupHoldsPoint` each walk the group string by hand. Both take the last character as the colour letter and set `listEnd` to its index. Both look for the next ';' from `start` and clamp `end` to `listEnd` when no separator comes first. `forEachGroupPoint` then accepts an entry of length 2 or 3. It turns the first character into a column with `coordinateNumber` and builds the row from the rest, keeping a `digits` flag. It calls `visit(column - 1, row - 1)` only when the digits are valid and both numbers fall within 1..size. `groupHoldsPoint` returns early when the point or the group is empty, and otherwise compares each entry against the point with `group.compare`. The splitting logic is the same in both, copied twice.

My plan is to move the splitting into one template that hands each entry to a callback as a `std::string_view`, with no ';'. The callback returns a bool, and true stops the walk. `groupHoldsPoint` needs that early exit to keep stopping at the first match, and `forEachGroupPoint` simply always returns false. I could make `groupHoldsPoint` call `forEachGroupPoint` and compare coordinates instead. But that would change what counts as a match: it compares raw entry text, while `forEachGroupPoint` drops entries that are not on the board. So the shared piece has to be the raw entry split, and the coordinate parsing stays layered on top of it.

While rewriting the coordinate parsing over a string_view, I can leave as soon as a non-digit turns up, instead of carrying the `digits` flag to the end. The result is the same: the old code only called `visit` when every character after the column was a digit. The length and range tests stay as they are. For `groupHoldsPoint`, an empty group already produces no entries, because `listEnd` is 0 and the loop needs `start < listEnd`. So I only need to keep the empty-point guard, and `holds` stays false in both cases. The callback assigns `holds = entry == point` and returns it, so the walk stops on the first match, just as the old `return true` did.

The message side is smaller. `send(const char*)` copies the text into a local `std::string` before calling `OnMessage`, probably because `OnMessage` takes a non-const reference. The `refuse` lambda in `inStepTested` does the same copy inline instead of calling `send`, because it holds a `std::string`. If `send` takes a `std::string` by value, it already has its own modifiable copy. `refuse` can then take its message by value and pass it on with `std::move`. Callers that pass string literals still compile through the implicit conversion. The declaration in the header has to change to match, and I should check any other callers of `send` for overload or conversion surprises.

There are edge cases to keep in mind. An entry such as "D40" has length 3 but a row above the board size, and must still be skipped. Entries of length 1 or 4, or with a letter in the row part like "D4x", must be ignored. With `groupHoldsPoint`, the last entry before the colour letter has no trailing ';', and it must still match. A point like "D4" must not match "D40". A group made of only the colour letter holds nothing.

Tests should pin down these cases for both functions. They should check that `forEachGroupPoint` visits the same (x, y) pairs, in the same order, as before on mixed valid and invalid lists. They should check that `groupHoldsPoint` returns false for an empty point or an empty group. Finally, a refused move should still restore `pos_`, deliver its message through `OnMessage`, and put `recordString` back.